The code mixes two naming styles. Free functions such as CheckScriptLine, ScriptKeywords, BlockCrlfText, ResolveCommandLine, BeginProcess and the test helpers begin with a capital letter. Constants such as kSkipped carry a k prefix. Both clash with the Qt-style names used elsewhere. Free functions should start in lower case and constants should drop the prefix, so the code reads consistently. Behaviour must stay exactly the same.

Today the script-lint header declares ScriptKeywords and CheckScriptLine. Its implementation has helpers in an anonymous namespace: IsKeyword, KeywordIgnoringCase, EditDistance, IsAllLetters, NearKeyword, ShapeOf, IsSeconds, IsDialString, and the constant kSkipped. Callers use the capitalised names: the highlighter, the command-line code, and the ini helpers (IniSnapshot::Load and DecodeIniText). The tests call them too and define their own capitalised helpers, such as ExpectedScript, StartSaver and Captions. I want every free function and static member function to begin in lower case, and the k prefix to go, in line with Qt convention.

This is a pure rename, so I change each declaration and every call site together, header and source in step. In the lint test that means the using-declaration, the call in skippedLines and the calls in keywordAndPlaceholders. A leftover caller probably shows up only as a compile error, so I'll grep the whole tree for the old spellings, including other tests I haven't opened yet. One clash needs care. In the command-line test, the renamed helper captions() matches the local QStringList it builds. Inside that function the local simply shadows the function, which compiles but is worth a glance. No new tests are needed. The existing ones, such as keyword and placeholder spans and skipped-line reasons, should pass unchanged, which shows the renames altered no behaviour.